The command-line tool's print command can destroy files when a run goes wrong. A PDF path that names the pupil data, the print settings, the common input or the user's settings file is written over. A run that fails partway, or hits a full disk, leaves a broken file or deletes the report that was there before. Every failed run should exit 1, print nothing on stdout, leave every file in the folder exactly as it was, with no stray temp file, and give a message that says why. A successful run should replace an earlier report whole, even through a symlink.

Today `PDF印刷` opens a `QPdfWriter` straight on the requested path and draws the pages into it. If `印刷エラー` is thrown or pupils are reported unreadable, it calls `QFile::remove` on that path. So a failure does more than fail. It deletes whatever was at the path before, including an earlier report the user wanted to keep. Nothing checks what the path names, so `--pdf` pointed at the data file, or at a symlink or hard link to it, truncates the very file the run is reading. Qt's painter also carries on past a failed write, so on a full disk the tool may report success over a truncated PDF.

I want the output written somewhere beside the target and swapped in only when the whole run has succeeded. The write must be checked at every page break and at the end. Before any of that, the target is compared against the files the run reads and the ones the settings remember: `FileData`, `FilePrint`, `FileCommonInput`, and the settings file itself. The simpler route the current code points to, writing in place and deleting on failure, can never keep the earlier report, so it has to go. The same save path probably serves the dialog's PDF save, since it has the same hazards.

The edge cases decide the test. The same file must be recognised under many spellings: a symlink, a hard link, and a `sub/../` path. That means comparing file identity rather than path strings. The target may be a folder, a device like `/dev/null`, or a FIFO. Opening a FIFO for writing would block, so the refusal has to come before any open. The parent may be missing, may be a regular file, or may not be writable, and each of these wants its own message naming the folder. Then there are runs that fail for reasons unrelated to the path: a bad `Shift_X` setting, a data file with no pupils, or `DefPrint` set to 0 so that no item prints. The last two produce no page at all, and that should count as a failure ("1ページも印刷されませんでした") instead of leaving an empty PDF. When the target is a symlink to a report, success must replace the file it points to and keep the link itself.

For the tests I am adding, a fixture builds a class folder with the data, print settings, common input and an earlier report. A separate config folder stands in for `XDG_CONFIG_HOME` and remembers the common input. A snapshot function walks the folder with `lstat`. It records regular files by their bytes, links by their target text and anything else by its mode, so a replaced link, a vanished file or a leftover temp file all show up as a difference. Each case gets a fresh folder, because a failing case must not spoil the next. The tool runs with `TMPDIR` set to a folder of its own.

The full-disk case runs every grade so the output grows large. In the child process it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 20000 bytes. A write past the limit then fails with `EFBIG` instead of killing the process, and the message must carry `fileio::エラー文(EFBIG)`. The locked-folder case is skipped under root, and it restores the folder's permissions afterwards so the temporary folder can be cleaned up.

What the tests pin down is this: exit status 1, empty stdout, a message fragment specific to each cause, and a folder snapshot identical before and after. For success they check that stdout is exactly the link path followed by a newline, that the link is still a link, that the report it names is a real PDF larger than 1000 bytes, that the data file is untouched, and that no hidden temp file named after the report remains.